Whatever the general configuration request returns replaces the cached configuration text in the user defaults. An error page, junk or a huge reply therefore overwrites a working configuration that an offline launch could still run on. It can also bloat the preferences, and an oversized cached text stays there and is parsed on every launch. Only a reply that actually yields configuration should replace the cache. An oversized text already left in the cache by an older build should be thrown away, so the preferences shrink again and the game falls back to its built-in configuration.

Today `didSucceedLoadRequest` compares the reply with the cached string. If they match, it logs "nothing change" and clears `kDefaultsDidReset`. Otherwise it sets the reset flag and stores the reply under `kDefaultsResultFromLink`. It then synchronizes and calls `configParser`. The reply is cached before anyone knows whether it holds a section. `configParser` returns nothing, so the caller cannot tell. `parseCachedOrBuiltIn` parses any non-empty cached string and uses the built-in text only when the cache is empty.

I want `configParser` to report how many sections it stored. It returns 0 when the text splits into at most one line, and it increments a counter each time it writes an entry. The success path then parses first, and stores the reply and sets the reset flag only when the count is non-zero. When nothing was stored, it logs and keeps the old cache. The unchanged-reply path keeps clearing the reset flag and now synchronizes before parsing. I could have validated the reply separately before parsing, but that would duplicate the line and field splitting that `configParser` already does. Letting the parser answer keeps one definition of "holds a configuration". The header comment and declaration must change to the `size_t` return. The header comment that says every reply replaces the cache has to be reworded.

For caches written by older builds, I compare the cached string's size with `HttpRequest::kDefaultMaxResponseBytes`. No reply larger than that limit could be stored now, so a longer cached text is removed, synchronized away and treated as absent, and the built-in text takes over. A cache exactly at the limit is still used.

Tests should check several things. A reply without sections leaves the previous cache and the reset flag untouched. A valid new reply replaces the cache and sets the flag. An identical reply clears the flag. An oversized cached string is dropped at launch. A launch in which every script answers with a gzip bomb should keep running, store nothing under `kDefaultsResultFromLink` and keep the preferences file small. The other changes that keep the log small belong with that launch test.